The editor can now be attached to a keyboard whose product ID differs from the one the link reports, but it treats every device as the link's product. Only the velocity-curve dump should go to the device that was actually detected. Parameter messages and the version request should keep using the link's ID, and a version reply should count only when it comes from the link's product. The device filter should also accept the detected device even when its ID falls outside the normal model range. Without this, curve uploads reach the wrong product and the detected keyboard is never offered.

Right now the message builders all write one product ID into the sysex header: F0 1D 03 20, then the product's low byte. The only way to test version decoding is to pass the product ID to `decodeVersionReply` by hand, as the existing twelve-byte test does with 0x1022. Nothing in the editor stores a detected device that is separate from the link's `productId`. So a keyboard reporting, say, 0x1027 behind a link of 0x1022 gets its curve dump addressed to 0x1022. The port filter only checks the model range, so that keyboard is rejected outright.

My plan is to add a process-wide `detectedProductId` next to `productId`. `makeCurveDumpSysex` takes its header byte from the detected ID. `makeParameterSysex` and `makeVersionRequestSysex` keep using the link ID. I could instead give every builder a product argument, which is what the two-argument `decodeVersionReply` hints at. But then every caller would need to know which ID applies to which message, and that rule should live in one place. So I'll also add a one-argument `decodeVersionReply` that compares against the current `productId`. A reply carrying the detected ID's low byte must not count as a version.

For port selection, `dravelProductFilter` should accept anything in the model range and also exactly the detected ID. I'll move the range check into its own `isDravelModelRange` so the two conditions can be seen and tested apart. The cases that matter are these. First, a detected ID that is itself inside the range must not widen what is accepted: with 0x1020 detected, 0x1024 still passes and 0x1027 still fails. Second, an ID like 2000 must fail. Third, when 0x1027 is detected it passes the filter even though `isDravelModelRange (0x1027)` stays false.

This state is global, so tests must not leak it into each other. I need a `resetProcessState` that restores `productId` and `detectedProductId` to their defaults. It should probably also clear the user velocity curve, though I still need to check what else belongs there. The new test fixture calls it in both SetUp and TearDown, so each test starts clean no matter what ran before. The test file also has to include the editor state and port-name headers.

The tests should pin the routing exactly. With a link of 0x1022 and a detected device of 0x1027, the first five bytes of a save-settings parameter message and of the version request are both F0 1D 03 20 22. The curve dump ends its header in 27 instead. A version reply with digits 2, 13, 4, 0 from 0x22 decodes to "V2.34", and the same reply from 0x27 gives nothing. The filter cases above complete the set.

While I'm in this file, I'll drop the `makeVersionText` test and the 0x90 and 0xF0 expectations in the settings-byte test. The version text is still covered through the reply decoding, and the loop over all 256 byte values still checks every settings byte. Other suites are being trimmed and merged in the same pass. The Ctrl+Q window tests become one, the centring check moves into the window fixture, and the real-program test switches to a shared fixture. Those need their own check that the startup assertions still hold.